The benchmark's escalation counters only separate point signs decided in double from those that needed GMP. Point-sign evaluation is getting a middle step, a compensated sum of exact parts. The counters and the benchmark report should show how often that step settles a sign, so its effect on GMP use is visible.

The counters struct currently has filter and exact for point signs, plus disc_sum/disc_gmp and value_sum/value_gmp for the discriminant. So the discriminant path already distinguishes the compensated-sum level from GMP, but point signs do not. Point signs are going through a three-level pick: the Horner filter, then a sum of exact parts (sum2_sign over two_prod parts for p, dp and q, a single rounded sum for ddp), then big_cubic. Without a separate counter, signs the sum settles would either be counted nowhere or lumped into exact, and the benchmark could not show how much GMP work the new level saves.

I will add a sum field between filter and exact, mirroring disc_sum, and update the header comment to define it. The three-argument pick increments it. The benchmark reports it as sum_signs per cubic next to filter_signs and gmp_signs. A check should confirm that filter + sum + exact equals the number of point-sign queries. It should also confirm that cases the sum can decide no longer reach exact.